When one refresh finishes while the tasks still arriving on screen belong to a different read, those stale tasks stay visible next to the newly published list for a moment. Only tasks from the read being published should bridge the switch, so the view never mixes results from two reads.

Right now refresh() publishes the mapped tasks and tags, then resets m_arrivingRead to 0 and clears the arriving tasks with setArrivingTasks({}), keeping what it returns in released.discardedTasks. Clearing after publishing is deliberate: the list should go from the arriving tasks straight to the final ones without an empty gap. That only makes sense when the arriving tasks come from this same read. If m_arrivingRead differs from read and is not 0, another read has been streaming its tasks in. They then sit beside the new list until the final clear.

I'll keep the ordering for the matching case and, when the reads differ, clear the arriving tasks before any tasks are published. The later clear then runs only when released.discardedTasks is still empty. That way a list that was already discarded is not overwritten. If the early clear returned an empty list, the second call just clears nothing again, which is probably harmless. A test should run two overlapping reads and check that tasks arriving from the other read are never shown together with the published list.